The file panels still lack three behaviours users expect. A panel does not follow changes on disk: files that other programs create, rename or delete stay hidden until a manual refresh, and a panel whose directory is deleted is left showing it. The "s" key does not open a sort dialog for choosing between name, size, time, extension or no order. Mouse trails (focus following the pointer, with the entry under it selected after a short rest) do nothing. These should work as they do in the classic program, and tests should cover them.

In the main window each panel already has a single-shot refresh timer that calls updatedrive, but its interval is a fixed 2000 ms and I find nothing that starts it when the disk changes. The 600 ms timer2_ has an interval but nothing connected to its timeout. No "sort" command is registered, and panel views report presses, releases and double-clicks but not mouse movement. Each feature exists only partly, so I want to finish all three together and cover them in the window test file.

To follow the disk I will give each panel a platform::DirWatcher whose changed signal goes to a notifyChanged(p). That handler restarts the panel's refresh timer instead of re-listing right away. A burst of fifty new files, a rename and a delete then produces a single listing. The wait becomes MainWindowOptions::settleMs, still 2000 by default, so tests can use 100 or 300 ms. Commands that change files need disableupdating and enableupdating so they are not interrupted mid-operation, and they re-list the panel themselves. stopnotify forces a pending re-listing to happen now, and refreshPending lets a test wait for the watcher instead of sleeping. A click on a panel with a pending re-listing should act on fresh contents, so the re-listing has to run before the click is handled. If the watched directory disappears, the panel moves to its parent without a message. Two panels on the same directory each have their own watcher, so both update.

For sorting I will add a TSortForm dialog, started with the current kind. N, S, T, E and O choose kinds 0 to 4 immediately, and modifiers such as Shift or Alt must not block this. Escape rejects and leaves the kind unchanged. Releasing the mouse on the radio button that is already checked accepts it, which a normal toggle would never report, and OK accepts the checked choice. MainWindow goes through the UserInterface with the question "sort", so scripted tests can answer with an index or -1. The real dialog is registered with QtUserInterface and placed from a "sortDialogAnchor" rectangle: its right edge sits in from the list's right by 6% of the list width, and its top sits below the list's top by 10% of the window height. A chosen order has to persist into later listings. Choosing Name should re-sort what is already listed without reading the directory again.

For mouse trails I will add an onMouseMove hook on the view that calls m_over, turn on mouse tracking, and connect timer2_ to a timer2Tick. Focus moves to the panel under the pointer at once. The next movement over an entry sets hoverindex and starts the 600 ms delay, after which that entry becomes current. Key presses and mouse releases reset mouseDownEntry_ so a drag that is in progress does not interfere.

Some smaller fixes are needed elsewhere. The fake disk in the fileops tests should give space back when a file is unlinked, or tests that delete files see the disk fill up. The lambda in deleteQuestion needs an explicit QString return type. It returns a concatenation of strings, and without the annotation the deduced return type need not be QString.

The tests should establish the following. Size order puts ".." first. Escape keeps the current order, new listings keep the chosen one, and None followed by Name gives the expected names. Each choice key, Escape, a click on the checked choice and OK are covered for the form. A burst causes one listingApplied and keeps "beta" current. A suspended panel holds back changes even when stopnotify is called, and a click after enableupdating brings in the pending ones. A deleted directory leads to its parent with no messages. Both panels follow a shared directory. Trails move focus immediately and select the entry after the rest period.